When a supply's connection is already gone and a normal read times out, the debug log only records the cause from the initial connection attempt. The read that gives up should also put the broken connection's cause on record. The dialog should appear only after the link has switched to simulated mode.

Today a normal read that times out goes straight to enterSimulatedMode with the silence reason. It never logs the failure the transport reports, so the only "Error Description" in the debug log is the one written under the initialization heading. Inside enterSimulatedMode, the message box also shows before BusCode becomes Simulated and before setHealth runs. While the box is up, windows behind it still show the old health, and polls that run meanwhile don't get simulated answers.

I'll handle the timed-out normal read this way: if transport->failure() returns a fault, log it under ReadHeading before switching modes. I'll also move the prompt to after the state and health changes. The Probing and programEnding guards stay as they are. The test should confirm that both "Initialization Error:" and "Read Error:" headings appear, each followed by the same refused description.